The command-line tool's fuzzy "did you mean" name matching and its check of whether a name is a proper full variable name live only inside the tool. The window program now needs the same rules for its new page of other settings. It also needs a shared rule for hiding password values. Both programs should judge names the same way.

Right now Tool::named works three things out inline. It appends the 54 setting names to the known list. It finds the closest one by editDistance, comparing in full when the given name holds "::" and otherwise by the part after the last "::". It also holds a static regex for a namespaced variable name. The main window is gaining an Other Settings page and will need the same judgements, so copying them there would let the two drift apart. I'll move them into the Prefs header as isVariableName and closestName, next to editDistance. closestName takes the extra names as a parameter, because the tool passes its document's variables and the window has its own.

closestName returns the candidate and the distance as a pair. With no candidates at all it would return an empty name and the int maximum, but the 54 fields are always in the list, so that can't happen. I'm adding isSecret, which matches "password" in any case, and a SecretMask constant, so that every view hides such values the same way. Tests should cover the comparison by short name versus full name, ties going to the first candidate, and names that the regex rejects, such as a bare name with no "::" or one with a leading digit.